The verify command tests cover security judging of trails, users and policies on moto, but nothing proves that each rule family (EC2 security groups, S3 buckets, RDS instances, IAM users, password policy and managed policies, CloudTrail trails) actually passes a well-configured resource and fails a badly configured one after a real scan. The CIS 3.0 framework view and the SARIF output from `verify security` also lack end-to-end coverage. I want a test that builds both kinds of resource for every family and checks the statuses `verify rules` reports, the CIS per-requirement summary, and the SARIF rule tags and help text.

Today the VerifyCommands tests set up a moto account, scan it and run `verify security`, checking things like the mfa_enabled requirement in security.json. That exercises the plumbing, but it never checks individual rules against individual resources. A rule that always passes or always fails would still get through. What I need is one scenario per family where a resource breaks the rule next to one that keeps it, so each rule's verdict is pinned in both directions.

I'm putting everything into a single test, RuleFamiliesJudgeScannedResources, rather than one test per family. Scanning moto is the slow part, and a single scan followed by several `rules` invocations on the same report.json keeps things fast. To see which resource and rule failed, I'll run `rules --format json`, put the findings in a map keyed by "resource rule", and compare that map against a table of expected triples. Any mismatch then prints the resource, the rule and the full output, which beats reading a long chain of separate assertions.

Setup needs some raw API calls. For EC2 I create a VPC and two security groups open to 0.0.0.0/0, one on port 22 and one on 443. The 443 group has to pass the SSH rule, so it shows the rule looks at the port and not only at the CIDR. For S3 I make two buckets and give the kept one a public access block plus KMS encryption, using the shared put_kms_encryption helper from s3_setup.h. I'll build PutPublicAccessBlock by hand, because the client probably has no wrapper for it. RDS needs the RdsClient header and two postgres instances whose StorageEncrypted and PubliclyAccessible settings are flipped. IAM gets alice with a login profile and no MFA, robot with no console login, an 8-character minimum password policy, and two policies, one admin `*:*` and one reader. CloudTrail gets a single-region trail that isn't logging and a multi-region trail with log validation where I start logging.

Some edge cases I want to cover. robot has no console password, so the console-MFA rule must not produce any finding for it at all, and I check that the key is absent instead of expecting "pass". Resource identifiers aren't consistent across families: groups use their ids, buckets and RDS instances use their names, IAM users use the username, the password policy uses a fixed "account-password-policy" name, and IAM policies and trails use ARNs. I'll write a small arn lambda that leaves the region empty for IAM and uses us-east-1 for everything else. I'm assuming moto reports these exact forms, so the first run will show whether that holds.

On the CIS side, `rules --framework cis-3.0` should mark 1.10 (MFA) as failing, given alice. It should show 1.4 (root access key) as "not checked (no rule)" with the ❔ marker, and it should report "of 62 requirements". I'm using substring checks against those exact strings. That deliberately pins the wording and the total count, so if the catalogue grows, this test has to be updated too.

Last, I run `verify security --format sarif` and locate the rds-not-public rule in the driver rules. Its tags need to be exactly cis-3.0:2.3.3, soc2:CC6.6 and fsbp:RDS.2, and its help text needs to mention `--no-publicly-accessible`. That confirms the rule metadata makes it through to SARIF. The new includes are rds.h and s3_setup.h. The rule definitions themselves may need adjusting elsewhere if any of these expectations don't hold.